Saving a song is not careful enough with the file it replaces. The temporary file sits at a fixed name beside the target and may clobber someone else's file. A save made through a symbolic link probably replaces the link with a plain file and loses the target's permissions. A write that fails part way must leave the old file whole and no stray file behind. A song with more tracks than the header can count must be refused, not written wrong. Data bytes with bit 7 set must never be written or accepted as channel data, and truncated track lists must be refused.

Saving today writes to path plus ".tmp" and renames that over the target. That name is fixed and predictable. If a file of that name already belongs to someone else, the save overwrites and then moves it. The existing test only checks that the temporary name is gone afterwards, and it forces a failure by putting a directory in its place. Renaming a fresh file over the path probably also turns a symbolic link into a regular file, and gives the song the new file's mode rather than the one the user set. I want the temporary file created exclusively, under a name built from the process id, a counter and the clock. It should be retried a bounded number of times on EEXIST and written with a loop that handles short writes and EINTR. If anything fails, it is removed. After the rename, a best-effort fsync of the directory makes it last across a crash.

For links, I resolve the chain myself before choosing where the temporary file goes. A relative target is taken against the link's own directory, and a loop gives up after a bounded number of hops. Only the final file is renamed over, so every link stays exactly as it was. A dangling link should end up creating its target. A brand-new file gets the ordinary mode of a new file, 0666 less the umask. An existing file, presumably, gets its old mode carried over to the replacement. The header's track count is two bytes, so a song with more than 65535 tracks has to fail before anything touches disk.

On the wire side, CChunkWriter::WriteChannelMessage copies data1 and data2 unmasked. A program or controller value of 0x80 or more then reads back as a status byte and derails the track. Cutting each data byte to its seven bits is the cheap, local fix, and the class comment should say so. On reading, the running-status path in CChunkReader::ReadEvent takes the second data byte without checking it. I want it read before the event is filled in, and the message skipped if it has bit 7 set, just as the first data byte is treated. The delta still counts, so timing stays right for the next event.

The tests need to pin several things. A controller whose second byte is 0xFF vanishes, while the next well-formed message lands at the summed delta. A note-on with a bad velocity produces no note, so its later note-off ends nothing. The writer emits 0x05 for program 0x85 and 0x07 and 0x7F for a controller of 0x87 and 0xFF. Headers announcing tracks with no chunk, or with only seven bytes of chunk header, must be refused. Those probably load today. The file-size limit needs its exact boundary checked. After all these refusals the earlier song keeps its tracks and its division of 384.

For the partial write, I can imitate a full disk without root. I lower RLIMIT_FSIZE to the size of the previous save and ignore SIGXFSZ. The bigger song then fails mid-write. I restore both afterwards, before any assertion can return early. The directory must still list only the target and the foreign ".tmp" file, with the old bytes intact.

Each save test gets its own fresh directory, so listings are exact. The link test builds a relative link in a subdirectory, reached through an absolute link, and checks that both links read back unchanged. It also checks that the real file has the new content and that the permissions set beforehand survive.